The command-line build sheet PDF writer needs a whole main-window state even though it only uses the data folder and the bow setup. The report code that produces the PDF then depends on window state it never reads. The writer should take just the data folder and the setup it prints, so the command-line tool can make the PDF without building a window state.

Today writeBuildSheetPdf takes a MainWindowState and hands it to reports::PrintCommands. That object keeps the state and reads the data folder from it, and every report form except the customer form is made with it. PrintCommands is being changed to take only a data folder. The page and build sheet render calls will take the setup, and for page reports the selection result, as arguments. renderBuildSheet now wants the sheet and the setup. So this declaration has to change to match: it takes a std::filesystem::path for the shop data and an engine::BowSetup, and it keeps the sheet and the output path as before. That means the header needs <filesystem>.

I also have to update the definition so it passes the folder to PrintCommands and the setup to renderBuildSheet. Every caller of writeBuildSheetPdf still needs a look so it passes the folder and setup it has, not a state object. A test should check that the PDF carries the setup it was given and that the shop table is read from the given folder.